The benchmark for processing one reading after 100,000 samples, the processing unit tests and the acquisition session tests each build their own copy of the same printed-block instrument configuration. The copies have drifted apart. All three should use one shared definition, so they exercise the same setup and stay in step.

Right now the benchmark has a local `Config()` in an anonymous namespace. It sets q1 to "conductivité" in S/cm, marker "Cond", occurrence 2, axis 400–1000, and q2 to marker "Cond", occurrence 4, axis 10–30, graduation 5. The processing test's `ExampleConfig()` adds a q2 name "température" and unit "°C". The session test's `PrintConfig()` sets q1 `timeMarkCount` to 2 and leaves out the q2 axis and graduation. These are three near-copies of one printed block that disagree in small ways. That makes the benchmark and the tests hard to compare, and any fix has to be made three times.

I will put one builder in a shared test support header and have all three suites use it. That includes the session test's `CsvConfig`, which starts from it and overrides q1 occurrence and the q2 marker and occurrence. Each suite's behaviour may shift a little, because the shared version cannot match all three old copies. I need to check that the session tests still pass, especially anything that depends on `timeMarkCount` or the q2 name and unit. I also need to check that the processing tests still get the expected output.